While a long operation runs in the background, the panels in the main window still accept input. The user can click or type into a panel and start conflicting actions. Switching to another tab shows a fresh panel that also takes input. Panels should refuse input for as long as the operation runs, including panels opened during it. The tab bar should stay usable, and input should return once the operation finishes.

Right now MainWindow builds the shown panel inside m_panelHost and swaps it on every tab change in ShowPanel. Nothing ties the panels to whether a long operation is running, so they stay enabled throughout. Disabling the current panel widget would not be enough, because a tab switch destroys it and builds a new one that starts enabled. Disabling the host instead covers every panel built under it. The operation side needs a way to report its running state, so I'll let LongOperations take a static input hook that the window sets to toggle the host, and clear in the destructor so nothing calls into a dead window. At construction I also set the host from TheLongOperations().running(), in case an operation is already running. The tab widget sits outside the host and stays enabled.

The test starts an operation that blocks on a shared_future. It checks that the current panel is disabled, selects tab 1, and checks that the new panel is disabled too while tabs() stays enabled. Then it releases the operation and waits for it with waitIdle. The re-enable probably arrives as a completion posted to the event loop, so the test polls with qWait rather than asserting right away.